Shared objects that must live for the whole process are each built with their own hand-written "allocate once, never free" static, in slightly different forms across files. The log publisher's shared log reference should follow one common, consistent way of making such never-destroyed singletons, so this idiom is uniform and less error-prone everywhere.

Right now sharedLog() keeps a function-local static pointer to a heap-allocated std::shared_ptr<QLLog>. That shared_ptr wraps QLLog::sharedInstance() with a no-op deleter. Because the wrapper is never freed, weak references taken from it never expire. The same leak-on-purpose pattern appears elsewhere, written variously as static T* = new T or static T& = *new T. I am moving all of these onto platform::SharedInstance, which takes an optional factory for non-default construction, and sharedLog() is one of them. I keep the existing comment, since the lifetime guarantee it describes does not change.

The factory for sharedLog() still builds the non-owning shared_ptr. The helper appears to key on type, and other call sites add a tag type where a plain type could clash. So I need to check that nothing else asks for SharedInstance<std::shared_ptr<QLLog>> with a different factory; otherwise two callers would silently share one slot. The file also needs the header included. A test should check three things: repeated sharedLog() calls return the same object, its get() equals &QLLog::sharedInstance(), and a weak_ptr taken from it never expires.